While a multi-page save runs, the task updates its shared progress result in two near-identical blocks: one after each page and one once the file is closed. Only the status code differs. This duplication should go, so that progress reporting lives in one place and the two copies cannot drift apart.

Today `SaveMultiPageTask::save` does the same steps after appending each page. It bumps `written`, measures the output file's size, takes `m_Mutex`, and writes status 0, the processed count, `pageCount` and the size into `m_Result`. After `output->close()` it repeats those steps, all but bumping `written`, with status 1. I want one member function that takes the status code, the written count and the page count. It measures the size before locking, as both copies do now, then fills `m_Result`. A local lambda inside `save` would also remove the repetition. A member keeps `save` short, and its declaration has to go into the class header.

The helper measures `m_OutputPath` rather than the `outputPath` argument. I still need to confirm that the member is set, and holds the same path, before `save` runs. Otherwise the reported size would belong to the wrong file or to nothing. The per-page call keeps the pre-increment, so the count stays the same as now. With zero pages, the final report still gives status 1 and a count of 0. A test should check three things: each page's report carries status 0 and the running count; the final report carries status 1 with processed equal to `pageCount`; and the final size matches the file on disk.